Composing the report and printing it on a printer currently live inside the command-line report job, so the windows' print preview cannot reuse them. The command line also prints through Qt's printer class, while the windows need a print path that can be scripted in tests without ever touching a real queue. The report and print commands should keep working exactly as before: same messages, same repair note, same output. Composing and printing should become flows that the windows and the command words share. The report job should be left with only what is specific to the command line.

Today ComposeStudyReport does everything in one function. It prepares the workspace, reads the report settings, checks that the study file exists and opens it, then runs PrepareReportChecks. If the prompter repaired the study, it writes the note that the added "Eject Part" operation and its sync are for this report only. Finally it sets the page setup and calls ComposeReport. The same file also holds PageSetupOfPrinter, which derives the page from a QPrinter's layout and minimum margins, and PrintReportDocument, which renders onto that printer and checks its state. All of this is shaped around the command line. The UnattendedPrompter is created inside the function, and the printer is a QPrinter. The windows' print preview needs the same compose and print steps, but with its own prompter and a print system that can be scripted.

The core is meant to own composing and printing through session/reportsession.h, and the report command already calls ComposeStudyReport(ws, doc, page, switches) from there. So the job here keeps only the reading and the repair note. ReadStudyForReport does the workspace, settings and file open, and it takes the prompter from the caller. Callers then run PrepareReportChecks themselves, call NoteRepairIsNotSaved, and compose through the session. I considered keeping one combined helper with a prompter parameter. But the checks and the compose step belong to the core flow the windows share, so splitting at the read is the clean seam. The QPrinter-based page and print functions go away entirely, along with the QPrinter, QPageLayout and report includes. Printing moves to the core's print queue abstraction.

There is one subtlety in the repair note. The file's absolute path used to come from the QFileInfo built inside the read step. NoteRepairIsNotSaved now rebuilds it with QFileInfo(options.StudyPath).absoluteFilePath(). That should resolve the same way as long as the working directory hasn't changed between the two calls, and I probably need to confirm that the read step builds its QFileInfo from StudyPath directly. The order of messages has to stay the same: the note comes after the checks and before the report is composed or written. The report command keeps that order. The print command needs the same sequence and still needs a look.

Elsewhere, the header comment and declarations change to match. printchecks gains CheckOperationsToPrint, split out of PrepareReportChecks, so a flow can check for operations on its own. PrepareReportChecks behaves as before. The print command has to move to the session's print flow. The command-test case that printed through a QPrinter to an A4 PDF has to go, because PageSetupOfPrinter and PrintReportDocument no longer exist.

For tests, the existing report command tests should still pass with identical stderr, including the repair note and the no-printer failure text. The new print preview tests use scripted print queues. They should pin down that a printer's default paper, or A4 looked up by size, gives the right page. They should also cover a printer that isn't accepting jobs or fails to submit, which must report its error, and a successful job, which must carry the title, media and copies to the queue.